When a scripted dialog action fails, for example a click on a missing control, the automation logs the error and then keeps playing the rest of every script. A host that replays a recorded session needs to stop where the script no longer fits the dialog, and needs open dialogs cancelled rather than driven by stale actions. It also wants to know which queued answers for message boxes, file dialogs and colours were never used. Observers should hear of each scripted action before it runs. The opt-in stop must be reachable from the public header as set_stop_on_action_error, and the queued-answer count as unused_answers.

Today automation_error only appends to the error list, and run_modal keeps popping actions from d->script, so a failed click is followed by the rest of the script regardless. I'll add a stop flag to the automation state. When the mode is on, automation_error sets a "stopped" bit and clears the queued scripts. run_modal then also clears the current dialog's script once automation_stopped() is true, so each open dialog falls through to the path it takes when its script is used up, which cancels it. Owners further up the stack hit the same check when control comes back to them. reset_automation has to turn both the mode and the stopped bit off. The mode defaults to off so existing behaviour holds.

For the report of unused answers, the message box and file dialog queues are private to their own files. So each gets a small detail accessor, and the colour count comes from am().colors. Observer gains action_started, called in run_modal just before perform. The test should run a nested dialog with a bad click 999, plus a second queued nested script, both with and without stop. With stop, both dialogs return IDCANCEL and are logged as cancelled by the system, and only two actions start. Without stop, all four actions start and both dialogs return IDOK.